The test that checks every door event is recorded once and in order is flaky. It relies on the window falling behind the listener, but on some machines the listener and the test thread interleave so the window keeps up, and the "skipped screen updates" check fails. It also can declare the side settled before all rows are actually written. The test should be deterministic on any scheduling.

Today the test sends 200 openings, waits for `settled(200)`, then sets `setMaxWaitingReports(1)` and sends 600 more. `settled` counts the side as done once accepted datagrams equal the number sent and there are no waiting reports or unrecorded door events. After that the test expects `skippedScreenUpdates() > 0`. Whether the window actually falls behind depends on how the listener thread is scheduled relative to this thread. If the listener hands over reports one at a time and the event loop drains each, nothing is skipped. Also, the heard reports sit in this thread's queue until its event loop runs. Zero waiting and zero unrecorded can be true before those queued reports are processed, so `settled` can pass too early.

My fix has two parts. First, right after the second send, I spin with `QThread::msleep` without running the event loop until accepted reaches 800, with a 10-second `QDeadlineTimer` as a bound. That way every report is queued before any is handled, which forces the backlog. Second, `settled` also requires the recorded rows for room 101 to match the number sent. Raising the max-waiting limit would not remove the scheduling dependence. The final `QCOMPARE` against `timesFrom(0, 800)` still checks order and that each event is recorded once.